The test suites are named inconsistently. Some carry the class they exercise (BasicLookAndFeel), some a prefix from a shared support header (HeaderActionDialogs, HeaderActionWebLinks), and some a scenario (DialogDefaultButton, EditorTick). A test suite name should match the file it lives in, so that a failing test in the runner's output or a gtest filter leads straight to the right source file. The look-and-feel tests should be listed as LookAndFeel, and the other suites renamed the same way. Every test must keep its name and its behaviour.

In this file every test is declared with TEST (BasicLookAndFeel, …). That runs from the colour-id table through the button, toggle, combo box and slider tests to the rotary knob geometry. The suite name is the class under test, BasicLookAndFeel, which the tests still construct directly. Other test files name their suites after a support namespace or a scenario. So gtest output mixes naming schemes, and a filter such as a file's name picks up nothing reliably. I want the suite name to follow the file, which here means LookAndFeel.

Changing only the first argument of each TEST is enough. The test names, bodies, the Accents tables and the use of BasicLookAndFeel all stay as they are. I considered wrapping the tests in a fixture so the suite name could differ from the type. These are plain TEST cases with no shared setup, though, so a fixture would add nothing here. The dialogs file is different. It uses TEST_F on HeaderActionEditor, and a TEST_F suite name must be a type, so over there a type alias is the way to rename its fixture-based suite. For plain TESTs a rename of the suite string is all that's needed.

The edge case to watch is collisions. gtest rejects two TEST and TEST_F cases with the same suite and test name, and it also rejects mixing TEST and TEST_F under one suite name. So LookAndFeel must not be used by a fixture anywhere else. The new names Dialogs, DialogTest, WebLinks, DialogButton and EditorPaintTick also need a check that no other file already uses them. Build scripts, CI filters or docs that mention BasicLookAndFeel.* probably need updating, and I still need to look for them.

No behaviour changes, so no new test is needed. The check is that the runner lists the same number of tests as before. Every old BasicLookAndFeel.* name should now appear as LookAndFeel.*, and all of them should still pass.